Two material pickers, FrmClcx and FormCLXZCT, each build the picked material from a grid row in their own copy of the same code. The only difference is which column the code cell sits in. I want that row-to-material step written once, so both pickers fill code, name, specification, unit and planned pricing identically, and a later fix lands in both.

Today both pickRow methods look up the MaterialListing by the row key. Each then reads code, name, specification and unit from four consecutive cells and copies pricedAtPlan, the null-ness of plannedPrice and its double value. FrmClcx starts at column 1 and FormCLXZCT at column 0. FormCLXZCT also fills the conversion unit and factor from columns 7 and 8 and goes on to rounded stock, so a shared helper must return a value that the caller can still extend. A free function taking the FlexGrid, the row, the first column and the listing fits that. I'm declaring it in PickTarget.h beside the existing targets and defining it in the matching source, which now includes FlexGrid and PickListBook.

The hasPlannedPrice flag must still come from whether the variant is null, not from a zero value. A test should pin the column offset for both pickers and the null-price case.